When a user types into a cell of a document form's browse and closes the window without leaving the cell, answering Yes to save drops that typing. The saved document keeps the old value. The document saved should hold exactly what is on screen, and it should match what leaving the row would have accepted.

In bfClose, once lOk is true or the user chose 1 in an editable form, the code sets lOk and, if getData is set, asks the get controller for its data. The browse's open cell editor is never told to commit. Its buffer only reaches the copy when the row is left, so the typed text is lost at save time. The fix is to accept the open cell right before lOk is set. I will find the active GetColumn and check that it is active. I will also check that it really belongs to this form's Browse by scanning columns 1 through colCount. Then I call hiliteRow on the current rowPos with false, which should be the same path as leaving the row. Both the dynamic_casts and the ownership check matter, because the active column may belong to another window or may not exist.

I am not committing on Cancel. The cell has to stay open with the typing and the temp copy unchanged. A test should type over "apples" and close with Yes. It should also close with Cancel then Yes, check that after Cancel the editor still holds "KIWIes" while the copy still says "apples=3", and check that the saved host gets "KIWIes=3" with no temp files left behind.